Renderer registration into the draw tables has two problems. First, when a long run of renderers adds new batch keys early and then only repeats them, the batch map and batch list end up larger than the keys they hold. They should grow by doubling for the keys actually added. Second, registration trusts a range, batch or instance list's length and capacity as it finds them. A list whose capacity is below zero, or whose length runs past its capacity, can cause dropped renderers or made-up records. Registration should treat such a list as holding only what its buffer really holds.

Registration walks each renderer in a scene and appends to three growable lists: ranges, batches and instances. Batch keys also go into a concurrent batch map. As far as I can tell, the growth path probably sizes the batch map and batch list ahead, from how quickly new keys appear. With 20,000 renderers whose sort values cycle through 1,100 distinct values, that rate is high at first and drops to zero. A forecast based on it overshoots. Growth should follow the keys that are actually inserted. For 1,100 keys, doubling gives 2,048 for both the map and the list, and those are the capacities I want a test to check. The test should also check 1,100 batches and 20,000 instances, and that the maps still match the lists.

The second issue is about how much registration trusts the GrowableList header. A list's contents should be read as "up to its length, never past its capacity, nothing when either is below one", the same rule the list helpers elsewhere follow. Registration probably reads length and capacity directly. With a capacity of -5 it may then skip the renderer or treat garbage as existing records. With a length of 4,000 over a buffer of four, appending would start at index 4,000 or copy an uncopied tail into the new buffer. Whichever path registration uses to grow lists must keep only the items the old buffer held, which matches how GrowableListSetCapacity handles a length that is past capacity or below zero.

I prefer applying that one rule to every list registration touches over special-casing the instance list. Ranges, batches and instances all go through the same growth path, so a single rule is enough. A list with negative capacity should be restarted from scratch, and its old buffer freed rather than leaked. I considered having registration reject such lists. That would drop renderers the scene legitimately has, so restarting the list is better.

The edge cases to cover are these. A negative capacity on each of the three lists in turn, built from a real 16-record allocation with a length of 3. After registering one renderer there should be exactly one range, one batch and one instance, the instance handle should be 2, and the capacity should be 16. The maps should still match the lists. Separately, an instance list with a buffer of four records holding handles 1000 to 1003, claiming a length of 4,000. Registering a renderer with ten instances should give 14 records: the four real ones unchanged, then handles 2 through 20 in steps of two, and a capacity of 16.

Other code has to follow the same rule. The instance update job's handle-to-row and cross-fade byte lists, the free-id and free-index lists used by the instance jobs, and the list helpers themselves all need bounds on both length and capacity. Those sites still need a look one by one. For registration, the tests above cover both the doubling and the treatment of damaged list headers.